When a form such as the splash is unloaded, its window lingers for a moment, hidden, so that accessibility clients still querying it get answers. The labels it showed do not linger with it. Their accessible objects go when the form goes, before the window does, so a screen reader asking about the credit line by its id gets nothing or something invalid. The labels should stay answerable until the window itself is deleted. They should keep their last name and text, be invisible with an empty rect, sit outside the window's child list, and still report the window as parent. Separately, the AT-SPI bridge prints a harmless warning about "GetApplicationBusAddress" that clutters stderr. Only that one message should be silenced.

Closing a window appears to retire it rather than delete it at once. It is hidden and kept until something like `rf::delete_retired_windows()` runs, so that late AT-SPI queries against it still resolve. The painted labels inside a form are not widgets, though. Each is probably exposed through its own QAccessibleInterface owned by the form's view. When `game.frmSplashTransport_Pelkor.unload()` runs, the form and its labels are torn down immediately. Their interfaces are unregistered, or left dangling, while the window that named them as children is still around. A client holding the credit line's id then finds nothing. That is exactly what `QAccessible::accessibleInterface(credit)` returning null would show.

The cause is an ownership mismatch. The label interfaces live as long as the form, but the window they describe lives longer. I could keep the whole form alive until the window is deleted. That would drag model state and timers past unload, and it would break whatever relies on unload being final. Instead I want each label interface to detach from its live label on unload. At that moment it snapshots what it last answered, its name and its text, and it becomes parented to the retired window with no backing object. The window's root interface should stop listing it, so `childCount()` drops to 0. The label's `parent()` should still return that root, because a client walking upward must not hit a dead end. Its state becomes invisible and its `rect()` empty, since nothing is painted any more. Its `isValid()` stays true until the window goes.

The edge case I care about is the other end of the lifetime. When the retired window is finally deleted, the detached label interfaces must go with it and be unregistered. Otherwise the id points at an object that claims a parent which no longer exists. Tying their deletion to the window's destruction, probably through its destroyed signal or the retirement code, handles that. The `QPointer<QWidget>` in the test lets me check that the window really is deleted by `delete_retired_windows()`. After that, the credit id must resolve to null.

The second piece is the bus address warning. Qt's AT-SPI adaptor logs under `qt.accessibility.atspi` that `applicationInterface` does not implement "GetApplicationBusAddress". That message is noise for us. I want a message handler that drops exactly that warning and passes everything else through to the previous handler. I am putting the matching logic in a free function, `rf::is_bus_address_warning(type, category, message)`, so it can be tested without installing a handler. It must match only when the type is QtWarningMsg, the category is exactly that atspi category and not null, and the message names both applicationInterface and GetApplicationBusAddress in that form.

The test cases pin the boundaries. A "Could not find accessible on path" warning passes through, and so does the same applicationInterface message for "SetId". A "Could not find application interface" message that merely mentions GetApplicationBusAddress passes too. The exact text is not dropped under the "default" category, under a null category, or as a critical message. These cases keep the filter from quietly swallowing real bridge failures.

Both functions need declarations, presumably in `runtime/qt/window_retirement.h`, which the tests include. The splash test checks the credit line through public accessibility calls: `uniqueId`, `accessibleInterface`, `textInterface()->text`, `state().invisible`, and `rect()`. It then flushes DeferredDelete, so nothing leaks into later tests.